A disabled form needs to be fully inert to the user, the way a form behind a modal dialog is expected to be. Mouse moves, clicks, wheel turns, key presses, typed text and the window's close button should all be dropped before any handler, child control or close query sees them. A mouse press should give a single audible beep so the user knows the form is not accepting input. When the form is enabled again, the same input must reach its controls normally. This behaviour should be pinned down by a test.

Input reaches a form's controls through the application's routing. Mouse events go to the control under the pointer, keys and text go to the focused control, the wheel goes to the form's OnMouseWheel, and a close request runs OnCloseQuery. What I want is one rule at the level of the form's surface: if the form is disabled, drop every one of these events. I probably do not want to rely on per-control enabled checks. A hit test that skips disabled children would still land on the form itself, and keyboard and text input go to the focused control no matter where the pointer is. I still need to look at where each event kind enters the routing to confirm there is a single place to apply the check.

The edge cases decide what the test asserts. A text control keeps its focus while the form is disabled, so keys and text must be blocked even though focus never moves. The close request must not reach OnCloseQuery at all, not merely be refused there. The beep belongs to a mouse press only. In one round I inject a move, a click, a wheel turn, a key and text, and I expect the backend's beep count to rise by exactly one, which means moves, wheel turns and keys stay silent. Re-enabling the form must not leave any blocked state behind.

The test builds a TextTaker with MakeChild under the form, gives it focus, hooks OnKeyDown, OnMouseWheel and OnCloseQuery, disables the form and sends everything. It then checks that the click log is empty, that no handler counters moved, that nothing was typed, that the close query did not run, and that there was one beep. After SetEnabled(true) it clicks again. It then restores focus to the edit, because the click may have moved focus, and sends a key, text and a close request. It expects "click a" in the log, found with std::find (so the test needs <algorithm>), one key, typed "x", and the close query run.